The bench's headless frame keeps its own copy of the two-pass frame loop that the window uses when a frame asks to discard its layout. The copy has already drifted: it never clears dropped files between passes. Headless benches should run the same frame passes as the window.

Today `headless_frame` loops on its own. Each pass sets DeltaTime, calls NewFrame and `ui::access_begin_frame`, resets `discard_requested`, and runs `logic` and `ui`. On a discard request it ends the frame and runs once more, at most two passes. The window painter runs the same loop, but before a rerun it also clears `frame.dropped_files`, and this copy does not. The test harness has a third copy. Fixing each copy separately would leave three places that must stay in step. So I am pulling the window's pass loop out of `paint_window_frame` into a shared `run_frame_passes(FrameHooks&, Frame&)`. It leaves the toolkit frame open for Render and returns whether the toolkit took input.

The bench then sets DeltaTime once, passes the App in (presumably it is a FrameHooks), and ignores the returned flag. Setting DeltaTime once instead of on every pass is harmless because the value is the same fixed one. A test should check three things. A frame that requests discard runs its hooks exactly twice. A second request still stops after two passes. Dropped files are gone on the second pass.